The library's maintenance actions don't work yet. The "Empty" and "Reset" buttons on the info form do nothing, and the Clean Up menu entry isn't wired. Users need to be able to clean up the library, empty it, and reset every play count. After emptying, the lists have to show empty until the next reload.

Right now the info form's cmdEmpty_Click and cmdReset_Click are stubs. Each one only has a comment saying the work comes with the library's maintenance. LibraryPart has nothing that owns that work. I'll add a LibraryMaintenance object owned by LibraryPart and reachable through maintenance(), so the menu, the info form and the browser all share one instance and one busy state. It is built with the part and the player. I'm declaring it as the last member so it is destroyed first, while any store write it has in progress still has the store underneath it.

Emptying the library has to leave the views, artists and tracks blank, the fixed views included, until a reload brings them back. That calls for a public clearLists() that empties all three lists. busyChanged should disable both the Clean Up menu entry and the info form's buttons, so two actions can't run at once. Tests should check three things: a failed empty or reset reports that nothing changed, clearLists leaves the fixed views empty, and a second request made while busy is ignored.